When the project store file in the data folder is damaged (for example, it is not a database at all), the studio window today only tells the user that the engine stopped. That leaves them with no idea what went wrong or which file is involved. The page should show the store's own failure message, naming the damaged file, and the file must be left byte-for-byte as it was, not overwritten or repaired behind the user's back. There should be an end-to-end desktop check that proves both.

The desktop smoke suite already starts a virtual display and the studio host, waits for probe events such as "window-visible", and checks a clean exit after SIGTERM. What it lacks is a check that a damaged store reaches the user as a specific message. The supervisor side is being taught to read the engine's failure line on stdout and map reasons like store_damaged to a text built from a lead, the file path, and advice. That only matters if the whole chain works under a real engine and a real page, so I want a smoke test that drives that path.

The test skips when there is no engine binary or when the studio's pages are not embedded. Then it creates the data folder and writes 256 KiB of a single repeated byte as talvek.db. It waits for the probe event "connection failed - reason=store_damaged". After that it polls the probe events until one beginning "page-status " contains the store path, up to kStartLimit, sleeping 100ms between passes. That sleep is why I need <thread>. I match on the path rather than the exact advice wording so the test does not break whenever the text changes. Polling is needed because the page renders the status after the host records the failure.

Two edge cases matter. First, the engine must not rewrite the file. SQLite could otherwise initialise it or a recovery step could truncate it, so I read it back and compare it with the original bytes. Second, the host must still exit with status 0 on SIGTERM after a failed connection, the same path as in the no-engine test.